When another process holds a profile's rule store locked, exporting that profile with its custom rules currently writes a file that silently lacks the rules. The export should fail instead, keep any existing file, and tell the user once that the rules could not be read.

Right now profileContent asks the database for getCustomRules and passes the result straight to ExportFile::fileData. If the store is busy or damaged, the read evidently comes back as if there were no rules. The export then looks successful but leaves out the user's rules. I want a read that can say "I could not read this", for example readCustomRules returning an optional. Then profileContent can return a new kRulesUnreadableReason. The old file is kept through the same path the other failure reasons already use. Treating an empty result as failure would be wrong, because a profile can have no custom rules.

The test belongs in the FailuresKeepTheOldFileAndAreToldOnce table. That way it checks the same things as the other cases: the old file is unchanged, there is exactly one alert, and the reason text is right. For the case I hold an exclusive SQLite lock on m_hub->database().path() using a shared ExclusiveStoreLock helper. Inside the lambda I check lock.held(), then share with profileWithCustomRules.